On a touch terminal the product dialog has a field for the line's note. Touching that field does not bring up the on-screen keyboard, so there is no way to type the note. For a product that needs a note, such as a steak that needs its doneness, "Aceptar" only warns and leaves the dialog open, and the product cannot be ordered from the touch screen. Every field of the line should open its own keyboard when touched: the note, the quantity, the time and the seat. The dialog should then accept with those values.

The note field, `dbmNota`, is probably a plain text edit. That makes it a scroll area, and a touch on it lands on its viewport, not on the box itself. The other fields of `TfmDatosProd` are `dbeCantidad`, `dbeTiempo` and `dbeSilla`. A touch on any of them seems to raise its keyboard prompt ("Cantidad...", "Tiempo...", "Silla (núm. de comensal)..."). My guess is that whatever hooks the keyboard to a field watches the widget it was given. For the note, that widget never receives the mouse press, so no "Nota adicional..." prompt appears. The product then stays blocked at "Aceptar". I still need to confirm where that hook is installed before touching it.

The direct fix is to listen on the note box's viewport as well as on the box, so that a press there opens the same prompt. The other route would be to open the keyboard when the box gains focus. I would rather keep the trigger tied to the touch. Focus can come back to the box after the keyboard dialog closes, and that could open the keyboard a second time, which is the kind of thing the scripted prompts would flag. The quantity, time and seat fields should keep behaving as they do now.

The test should run with `tecladoPantalla` on and a non-waiter terminal. It prepares a line at 240 pesos, quantity 1, with all three optional fields enabled. Then, for each field in turn, it answers a scripted prompt and clicks the field, clicking the note on `dbmNota->viewport()` and not on the box, because that is where a finger actually lands. Each click must add exactly one prompt, and that prompt's text must match the field. After the quantity of 2, the amount label should read 480.00. The test then presses "Aceptar" only if the note really arrived. Otherwise it presses "Cancelar", so that a missing note fails cleanly instead of hanging on the warning. It should also check that `ejecuta` returns true, that `d.linea` carries the note "TERMINO MEDIO", time 3 and seat 4, and that the script records no failures.

Two edge cases matter. The click point of (10, 10) has to fall inside the viewport and each line edit for the press to reach them. The ordering also matters: each scripted answer is queued before its click, so a prompt that never comes leaves an unused answer, and that should show up in the recorded failures as well as in the count check.